Every statement that is run with values is prepared, executed and closed again on each call, so even a simple parameterised lookup that the desk runs over and over costs several round trips to the MySQL server every time. Statements with values should instead cost a single round trip once a connection has used them. This must hold across fresh cursors on the same connection and must not change any result. It must also keep working through lost or killed connections, database switches, scripts, execution errors and table changes, without piling up prepared statements on the server.

Today runPrepared calls mysql_stmt_init, mysql_stmt_prepare, checks the parameter count, binds, sends any long data, executes, reads, and then StmtGuard closes the handle. Each call therefore pays a prepare, an execute and a close, and the server never gets to reuse anything. Statements without values take the text protocol and are not affected. The waste is in preparing: the values change from call to call, but the text with its "?" placeholders does not.

I want the Session to keep handles keyed by the exact UTF-8 text and to rebind values on each execution. The key has to be the byte-exact text, so that texts differing only in letter case, blanks or the number of placeholders never share a handle. The cache also needs a bound, because the server has its own limit on prepared statements and a connection should not creep toward it. I'll cap it at a constant of 100 and evict the least recently used entry using a per-session counter. A linear scan to find the oldest is fine at that size and saves me a second structure. Cursors are created anew for each statement, so the cache has to live on the Session and not on the cursor.

The guard's job changes as well. When an execution ends normally, the handle only needs mysql_stmt_free_result so it is ready for its next use. When it does not end normally, because something threw midway, the handle is in an unknown state and I drop it from the cache. After a lost connection, fail already drops every handle, so that drop is a no-op. That ordering is a trap in failStatement: fail closes the handles when the connection is lost, and mysql_stmt_error points into the handle, so I copy the message into a QByteArray before calling fail. The prepare failure path copies the code and message for the same reason before it closes the fresh handle. shut also drops the statements before mysql_close.

A kept handle can go stale without the connection dropping. The server may no longer know it (ER_UNKNOWN_STMT_HANDLER), it may demand a re-prepare after table changes it can't absorb (ER_NEED_REPREPARE), or the result columns may have changed under something like SELECT * (CR_NEW_STMT_METADATA). For a kept handle on the first attempt I drop it, prepare afresh and run once more. I only retry the metadata case when the text is a SELECT, since running a write twice is not something I'll risk. The binds and long data have to be applied again inside the loop, because they attach to whichever handle is current.

Handles also belong to the database they were prepared in. Plain text that starts with USE drops them all, and executeScript drops them up front because a script may switch databases without that being visible from outside. The parameter-count check moves after the lookup, since it now reads the cached handle.

Tests should read Com_stmt_prepare, Com_stmt_execute and Com_stmt_close through the text protocol. Five runs with new cursors should show one prepare, five executes and no close. Near-identical texts should each get their own prepare and give correct, separate results. The bound has to hold. Errors and table alterations should leave later executions correct. After a killed session and a reconnect, the statement should be prepared again on the new connection and the work should succeed.